The end-to-end tests handle files on disk through several helper calls. They use put_file, get_file and exists, which take a folder and a name. They also open std::ofstream directly in places. Table rows written with backslashes get turned into disk paths somewhere inside those helpers, in a way no one can see. This makes the tests harder to read, and the rerun tests, the folder-list tests and the own-files tests each do it a little differently. I want every test to read, write and check files by one full path. A row's path should become a disk path in one visible way. The tests must still check exactly the same behaviour as now.

In the rerun tests, `place_mod` builds a mod folder with `put_file(at, "art\\items\\SWORD.FRM", ...)` and similar calls. The folder and a row-style name are passed separately, and the helper decides how the backslashes land on disk. `run_in` checks for the patch with `exists(at, patch_name)` and reads it with `get_file(at, patch_name)`. `edit_keeping_time` is the worst case. It already has a full path, but splits it back into `file.parent_path()` and `file.filename().string()` just to call `get_file`. Then it writes the result with a raw `std::ofstream(file, std::ios::binary | std::ios::trunc)`. So the same test file reaches the disk in two ways.

The files changing alongside this one show where things are headed. The folder-list and own-files tests move to `write_file(dir / row_path("data\\AI.TXT"), ...)`, `read_file(path)` and `path_exists(path)`. In the checker tests, `fold_path` now goes through `row_path(path).string()` instead of its own `std::replace`. I am bringing this file in line with them. Each call gets one `fs::path`. Every name written in the table's backslash form goes through `row_path` explicitly. Plain top-level names such as "list.txt", `patch_name` and `temp_name` are joined with `/` directly. The reader can then see which strings are rows and which are plain file names. I prefer this to keeping the two-argument helpers, because those hide the conversion and make `edit_keeping_time` split paths apart only to glue them back together.

The edge cases are in the data itself. "data\\EMPTY.TXT" is written with an empty string, and `write_file` must still create that zero-byte file. The bytes from `random_bytes` and `repeating` can contain any byte, and "maps\\city.map" is 70000 bytes. `write_file` probably writes in binary mode, which the old `std::ofstream` call made explicit; I should confirm that so no newline translation slips in. Some names are mixed-case, such as "proto\\ITEMS\\OLD.PRO". `row_path` must keep their case, because the tests compare transcripts and patches byte for byte. Some calls already use forward slashes, such as `at / "data/AI.TXT"` in the deletion case and `get_file(dir, "data/AI.TXT")` in the read-watch check. Those paths need no `row_path`.

`edit_keeping_time` saves `fs::last_write_time` before the edit and restores it afterwards. That stays as it is. Swapping the raw stream for `write_file` is fine, since the timestamp is put back after the write.

Other places need the same edit. The "a new file" lambda writes "text\\english\\NEW.MSG" through `put_file`. The "another list" case writes AXE.FRM and a list.txt with AXE.FRM prepended. `FailingRerunLeavesNoRecordToTrust` and `WriteFailingAmongCopiedNeighboursFailsWhereAFullRunDoes` each check twice, with `exists`, that no patch or temp file is left. Once no test uses the old helpers, they may be removable from the harness, but I need to look for any remaining callers first. The `<fstream>` include may become unused here, as it did in the folder-list file. I should check whether anything else in this file still uses it before dropping it.

No assertion changes, so the existing tests are what pin this down. They must produce identical outcomes. The rerun tests must give the same bytes as a full run after every kind of change. The unchanged-folder test must still see only "AI.TXT" read by the watch. The failing runs must still leave neither `patch_name` nor `temp_name` behind. If a row ends up on disk at a different path or in a different case, the patch comparisons will catch it.